The Player struct is one flat bag of fields. The output stream, the decoder, the end action and the file serial sit alongside the seek flags, the seek-bar and label mirrors, the status-timer settings and the volume. Play modes are loose integer constants. This makes it hard to see which state belongs to which concern or thread, and an integer play mode can take invalid values. The state should be grouped by concern, with typed play modes and end actions and no change in behaviour. This benchmark driver has to keep compiling and measuring the same things.

The benchmark drives a Player for a set time, or every pass when fast is set. It calls StatusTick on the status period, LevelTick on the level period, and random actions on their own timer. Each time it reads player.switchedTo to count followed switches, compares player.OutputStream with the last value to count starts, reopens a random entry when the output handle is 0, and takes the next deadline from player.StatusPeriod. It also calls setPlayMode with the integer constant kShuffle. In the status tick and the other changed files, these fields are moving into sub-structs. The decoder, output and handoff fields (OutputStream, MainDecoder, EndAction, FileSerial, Switched, nextEntry) go to feed. Seeking, switchedTo, DeviceReady and PlayMode go to transport. StatusPeriod, StatusRunning and FineTime go to status. The UI mirrors (SeekBarMax, SeekBarPosition, TimeLabel) go to mirror. The play modes become PlayMode:: enumerators, and the end action becomes an EndAction enum.

The benchmark only needs its accesses updated: player.feed.OutputStream, player.transport.switchedTo, player.status.StatusPeriod and PlayMode::Shuffle. The logic stays the same. The follow count is still "pending before the tick, cleared after", and starts still count any change of the output handle. I am keeping the flat fields nowhere as aliases, because a second path to the same state would undo the point of grouping it. The existing race tests, updated the same way, should still pass unchanged. They are what pins down that the regrouping changes no behaviour: nothing is lost or repeated in edits during switches, the state stays consistent, and after a stop the output handle is 0 and nextEntry is empty.